When checking a list with -c, a name in the list may not exist beside the list but may exist in the current folder. In that case the verdict line should name the file the way the user knows it, not just repeat the list's raw entry. Separately, CLI CSV output always carries the spreadsheet extras (byte order mark, "sep=," and formula guarding). Programs that read plain RFC 4180 need a way to get the table without them.

Today FormatCheckLine builds the "PATH: verdict" line from row.Path alone. It escapes the name GNU-style when it holds a line break, so a name cannot forge a verdict line. The checking code is gaining name placement, though. PlaceRow can rewrite a row's Path to an absolute path in the current folder, and a row can be found in both places. So row.Path is no longer always the name the user should see. I'll have FormatCheckLine take the shown name as a separate QString and keep row only for State and Digest. The caller passes row.Path, or the name as typed, probably from the TPlacedRow record it keeps by ordinal. The escape must apply to the shown name, not the path, so the forged-line guard still holds whatever the caller passes. The header comment and every caller need updating.

On the CSV side, TCliListFormat gains a CsvForm field that defaults to cfSpreadsheet. HashPaths sets it from the options. Head and AppendRow thread it into AppendCsvHead and AppendCsvRow, whose own defaults keep the window's path unchanged. Tests should pin three things. First, a check line for a current-folder file shows the given name, and a name with a newline is escaped. Second, plain CSV has no byte order mark and no "sep=," line, and its cells are unguarded. Third, spreadsheet CSV is byte-for-byte as before.